The graph window replays the entire recorded drawing every time it repaints, so resizing, uncovering or rubber-banding over a large drawing gets slow. Repeated repaint requests while drawing is in progress should not each trigger a full replay. There is also no way to get the current picture into an image, for example to save or print it.

Today GraphWidget holds only context_ and graphics_, and paintEvent probably replays the whole record through graphics_ on every paint, stretching it from the configured client area to the widget. I want to keep the result in a QImage, picture_, sized to the client area. Plain paints just blit it, and a stale_ flag marks when RequestRepaint actually needs a fresh replay. painting_ guards against re-entering a replay. waiting_ lets several repaint requests share one queued update instead of piling up. For drawing that happens while output is still coming in, a DirectDrawing object, probably holding a painter on picture_, can draw straight into the image. I keep it behind a forward-declared struct in a unique_ptr so the header needs only <memory>, and EndDirectDrawing closes it before any full replay or resize.

The mouse handlers and paint code both need the client size and widget-to-client mapping, so ClientQSize and ToClient pull that into one place. I'm adding a public Render(QImage&) so a caller can replay onto any image stretched to its full size. Tests should pin down that Render fills an image of arbitrary size and that ToClient maps the widget corners onto the client area's bounds, including the extra pixel. They should also check that repeated RequestRepaint calls don't replay more than needed.